Integer arithmetic translated from T-SQL only keeps the server's behaviour for +, - and *, and only when the result type is INT or BIGINT. Division and modulo of integers fall back to SQLite's own semantics. Results typed TINYINT or SMALLINT are not held to their range. Integer results such as a SUM or ABS can also run past their type's range without the overflow error the server raises. The runtime should handle / and % the way the server does, with division by zero and range overflow reported as the server reports them. It should do this for all four ranged integer types, so translated queries fail or succeed as they would on the server.

Today FnAritmetica takes two operands, an operator and a type name. It returns NULL when either operand or either text argument is missing. If an operand isn't an integer, it does plain double arithmetic, choosing between +, - and *. Any other operator character silently multiplies. For integers it uses the builtin overflow checks for add, sub and mul, again treating anything that isn't + or - as multiply. It then checks the result against RangoEntero for the named type. So a '/' or '%' passed in would come out as a product, which is plainly wrong. Once the translator starts sending division and modulo through this function, which the other side's TipoEntero now allows for "+-*/%", this has to be fixed.

I'll replace the nested ternary with a switch on the operator. Add, sub and mul keep their overflow builtins. For '/', C++ integer division already truncates toward zero like the server, so a / b is right. The only overflow is INT64_MIN / -1, which I flag before dividing, since evaluating it is undefined behaviour. For '%', C++ also takes the sign of the dividend, matching the server. INT64_MIN % -1 is also undefined behaviour, so any b == -1 gives 0 directly. Division by zero must be caught before the switch and reported through Error with Condicion::DivisionEntreCero rather than returned as NULL, the way SQLite does. The same check applies on the float path, which now computes / and std::fmod instead of multiplying. INT64_MIN needs cstdint, so I include it.

Narrower types come for free. RangoEntero takes the type name, so the range check after the switch already covers TINYINT and SMALLINT once the translator names them. A TINYINT 200 + 100 computes 300 in 64 bits and then fails the range check with Desbordamiento on "tinyint". I only have to update the comment to list the four types and five operators.

There is a second gap. Results of aggregates or functions like ABS come back from SQLite as 64-bit integers, or as floats when SUM meets a float input. Nothing holds them to INT's range. I'll add FnRango with a value and a type name. Non-numeric values pass through unchanged. An integer is compared directly with the bounds. A float is checked with a negated "within bounds" test, so NaN also counts as out of range. Otherwise the value passes through untouched. It needs a declaration in the header next to FnAritmetica and registration as TSQL_RANGO wherever the other functions are registered. The translator side that emits it still needs a look.

I'm keeping a single function with an operator argument rather than separate division and modulo functions. The translator already produces TSQL_ARITMETICA calls with the operator as text, and the range logic is shared.

Tests should pin down several cases. 7 / -2 gives -3 and -7 % 2 gives -1. Dividing by zero raises the division error for both integer and float operands. The BIGINT minimum divided by -1 overflows, while the same value % -1 gives 0. A TINYINT sum past 255 raises the overflow error naming tinyint. TSQL_RANGO raises the error for an INT sum beyond its range and passes NULL and in-range values through unchanged. The translator expectations for mixed expressions, such as 1 + 2 * 3 - 4 typed INT, should also match.